The command bar above the sheet designer and the header above the print preview should look the same, but each has its own hand-copied style. They have already drifted: disabled buttons in the designer bar are not greyed out as they are in the preview. The style should have one definition.

Today `PreviewPage::BuildHeader` and `SheetDesigner::BuildBar` each build a stylesheet by hand. Both set a white background with a `kGridLine` rule under the bar and `zirvo--ClickLabel` buttons framed in `kFrameBlue`. The copies differ. The preview has a `:disabled` rule and colours `QCheckBox` as well as `QLabel`. The designer has neither, so a disabled button there keeps its blue text and frame. The horizontal padding also differs, 12px in the preview and 10px in the designer. The two bars have different fixed heights, so I treat the padding as a deliberate difference and keep it per bar.

I will add one inline function to this header, next to `kGridLine` and `kFrameBlue`. It takes the bar's object name and the padding and returns the full rule set, and both call sites will use it. A single `.arg` over three strings fills %1 to %3, and a second `.arg` fills %4 with the padding. This changes the designer bar on purpose: its disabled buttons turn grey and any check box in it takes the blue text. A test should check that a disabled click label in `Pn_Diseno` shows the grey styling. It should also check that the preview header's style string still matches the previous one.